The curvature-line tracer keeps a dense-output interpolation between adaptive steps, and each step hands back its stage slopes to feed it. Tracing is wanted to do without that machinery, and the test suite must still build and cover the remaining tracing behaviour.

The test DenseOutputEndsAtTheStep sets up the B-spline saddle, starts at (0.3, 0.6) with reference direction (1, 0) and h of 0.05, and calls AdaptiveCurvatureStep with a CurvatureSlopes out-parameter. It checks that the traced length is positive and that ref.u equals k.k3.u. It then checks that CurvatureDenseOutput at 1 lands on the new point within 1e-15 and at 0 gives the start exactly. All of this exercises the slopes struct and the interpolation. Once those leave the step's interface, the test cannot compile and has nothing left to check, so I delete it rather than keep the interpolation alive only for its test.

The declaration and definition of AdaptiveCurvatureStep, and every caller that passes a CurvatureSlopes, probably need the same trim, and I still need to look for any other use of CurvatureDenseOutput. Basic stepping keeps coverage from the other tracing tests, such as UmbilicStartTracesNothing. I should confirm that a positive step length and the update of the reference direction are still pinned down by one of them.